The database checker reports false ordering problems in string indexes. Take an index on a string column that is longer than the part an index key stores. When two records share the stored prefix, the index manager orders them by reading each record's whole value, but the checker's B-tree verification cannot do that and so cannot judge their order correctly. Verification should compare such keys the same way the live index does, so that a healthy index over long strings checks clean. A real misordering should still be reported.

Today the index manager holds a private class in an anonymous namespace that implements TVZFullKeySource. Given the 6-byte reference stored with a cut key (a 32-bit page number followed by a 16-bit item number), it fills a TVZNavigationInfo with grmCurrent mode and calls GetRecordBuffer on the record manager. It then rebuilds the full key from the record buffer through the TVZRecordKeyRef. It returns false if that throws an EVZException or the result is not grrOK. The manager builds one of these per index tree and attaches it with SetFullKeySource. In TDatabaseChecker::CheckTable, a TVZRecordKeyRef is assigned and handed to a TVZBTree for Verify, but no full-key source is attached. So keys that tie on their cut prefix are probably compared without the tie-break the live tree used, and Verify can flag order that is actually correct.

The fix is to give the checker the same source the manager uses. I could copy the class into the checker, but then two copies would have to agree on the reference layout and the failure handling, and a drift between them is exactly the kind of thing a checker must not have. So I am moving the class out of the anonymous namespace into its own header under tables/records, naming it TVZRecordFullKeySource with the same constructor (record manager, key ref, record buffer size). The index manager then uses that type in TIndexTree and MakeTree. EncodeRecordID stays where it is. In CheckTable, I build one on the stack from table.GetRecordManager(), the key ref and GetMemoryRecordBufferSize(), and set it on the key ref before constructing the tree. Its lifetime covers the Verify loop because both live in the same try block.

There are edge cases. If a reference points at a deleted or unreadable record, the source returns false. What the comparator does with that still needs a look, and the checker must not crash on it. The source keeps its own record buffer, so sharing one per tree is fine as long as verification runs single-threaded, which it probably does.

A test should pin down the sample database's "ranges" table, whose n column holds strings longer than the index keeps. Its index should verify with no findings, and a deliberately misordered pair should still be reported.